On a setup with more than one monitor, the switcher panel does not follow the user. The overlay surface is made once at start on whichever output the compositor picks, so when the active window is on another monitor, Alt+Tab shows the panel on the wrong screen, or on one the user is not looking at. The panel should appear on the output of the focused window each time a run starts. The usual single-output case should stay as fast as now, with no extra round-trip to the compositor.

Today the overlay passes nullptr as the output to zwlr_layer_shell_v1_get_layer_surface, so the compositor chooses the output once, and the surface stays there for Zumo's lifetime. holdKeyboard only flips keyboard interactivity and commits, or makes the surface if there is none. beginFrame paints only once `configured` is set. layerConfigure drops idle frames whenever the configured size changes. Nothing records which output the surface is on, and nothing knows which output a run belongs on. So on a second monitor the panel lands wherever the surface happened to be created.

A layer surface's output is fixed when it is created, so it cannot be moved. The only way to change it is to destroy the surface and make a new one on the right wl_output. I give LayerOverlay a callback for the focused output. The caller knows which output holds the active window, and this file does not, so the caller passes it in. I also listen for wl_surface enter to learn the output the surface really landed on, since the first surface is made with nullptr. In holdKeyboard, when a hold starts, I ask the callback for the target. I recreate the surface only if the surface exists, the target is known, the surface's output is known, and the two differ. If either output is unknown, I keep the current surface rather than churning it. This keeps the existing no-configure-round path for the common case, and only a run on another output pays for a configure round. The header comment needs updating to say so, plus an include of functional and a forward declaration of wl_output. Every place that constructs LayerOverlay now has to supply the callback, and that wiring needs a look.

A new surface is not configured yet, and the panel should not wait a round-trip to be painted. In makeSurface I seed outputSize from the matching entry in connection.outputs() when its frame is non-empty. beginFrame then gates on having a surface and a non-empty outputSize instead of on `configured`, so a panel painted early is shown with the first configure. I should check that destroySurface resets `configured`. layerConfigure relies on it to treat the new surface's first configure as first and commit.

Frame buffers also need care. Previously they were pruned in layerConfigure on a resize. After a recreation the seeded size may already equal the configured size, so that check would not fire, and old-size buffers from the previous output would linger. I move the pruning into freeFrame: any buffer that is not busy, not `shown`, and whose image size differs from outputSize is erased before a free one is picked. layerConfigure then just records the size. Busy buffers still wait for the compositor to release them.

Edge cases. A focusedOutput that is empty or returns null leaves behaviour as before. Releasing the keyboard never recreates, because the target is only computed on hold. An output in the list with an empty frame does not seed the size, so beginFrame falls back to the off-screen image until configure arrives. Surface leave can be ignored, since I only need the latest output entered.

The test should pin the real outcome. In the sway end-to-end test I create a second output, move the focused container there and focus it, and screenshot that output with grim. Then I hold Alt+Tab and expect enough pixels in the middle of that output to change. Finally I disable the output so later tests are unaffected.